Several UI tests each write their own copy of the "wait for a message box, press Enter to close it, and note that it came" watch. The copies differ slightly, one counting and two using a flag. The test player should offer this once, so tests share one tested behaviour and stay short.

Today the main-window tests have a free helper, AnswerTheNextMessageBox(player, told), that builds a test::Later. Every 20 ms it checks whether Windows().Focus() is a "Dialog", then bumps a counter and schedules VK_RETURN. The open-items and station tests inline their own Later with a bool that is rewritten on each poll. I am making it a member of RunningPlayer, AnswerNextMessageBox(int& answered), with the same 20 ms polling and the same focus check. The callback returns true after the first answer, which probably ends the watch. The counter is always an int, so callers wait for answered == 1, or == round in a loop that makes a fresh watch each round.

The header needs <memory> and later.h. I return a unique_ptr<Later> so the caller keeps it alive for as long as the box may come. The lambda captures this and the counter by reference, so the player and the counter must outlive the watch. The free helper and the inline copies go, and the callers switch to the member. The existing tests already pin the behaviour down: the box gets closed and counted, and the player keeps working afterwards.